In the shared dialogs' tests, the progress window and the dual-list chooser are each checked by two separate test cases. Each pair exercises the same dialog through the same fixture. The first progress case covers range repair and ignoring out-of-range values. The second covers Stop, the disabled main window and the creeping bar. The chooser's pair is split the same way: apply, give back and cancel in one case, fixed items and the limit in the other. Each pair should become one test case that still checks everything both checked, with a name that says so.

Today the progress window has two cases. The first loads several ranges into `frmProgress::instance()` and checks that `pbrSwitch` is repaired and values outside it are ignored. The second takes the main window from `frmPABX::instance().window()`, loads with Stop shown and checks that the window is disabled and `bStop` starts false. Both pay for the fixture's setup and teardown separately, though the second needs nothing that the end of the first leaves undone. The chooser pair is similar: each declares its own `available` and `chosen` lists and scripts `frmChange` through `script::onModal`. The same folding of related cases is happening across the suite's other fixtures, and these two pairs belong to that work.

I'll join each pair into one test by continuing the first body past its old end, under a short comment naming the second part. For the progress window, the `frmProgress& p` reference is already in scope, so I drop its second declaration and keep only the lookup of the main window. For the chooser, the two lists are declared at the top of the test and stay in scope after the first part's inner block closes. So I reassign them to the fixed-items data rather than declaring them again, which would not compile. The test names grow to list both parts so a failure still says what broke.

The edge I have to watch is leftover state, since the fixture no longer resets between the parts. The progress window is a singleton, and the first part leaves it loaded with a range of 50 and a value of 50. The second part starts with a fresh `LoadProgress` call, which probably resets everything it then asserts on, but that still needs a look. For the chooser, I need to confirm that a second `script::onModal` handler for "frmChange" takes over cleanly after the first one has run. The assertions themselves stay as they were. The merged tests must still catch every failure the separate ones caught.